Several source and test files have lines much wider than the rest of the codebase, which makes side-by-side review and reading in narrow editors awkward. Bring the C++ sources, including the test fixtures and the udev USB backend, within a narrower line width, formatted the same way everywhere. Nothing about behaviour or test outcomes should change.

In this test file the `Pty` constructor puts its whole member-initializer list on one long line. In the `Fixture` helpers, `arrive` and `leave` emit `OnUsbArrival` and `OnUsbRemoval` on `c.usbWatcher()` with a hard-coded manufacturer and location string. Those argument lists also run well past a comfortable width. The same kind of overlong line shows up in the USB watcher tests, the PBX framing tests and `UdevUsbBackend`. So the problem is the width the code was formatted to, not any one file. I want to fix it by running the project's formatter with a narrower column limit, probably through its configuration, and not by hand-wrapping lines. That keeps the break style consistent, for example initializer lists moved to their own line and long calls split after an argument or placed on an indented continuation line.

This is whitespace only. String literals such as the USB location path and `kAdapter` stay intact, and every argument keeps its order. In particular `desc.isNull() ? kAdapter : desc` in `arrive` must keep the same meaning. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again produces no further changes.